Today's One Thing cannot be asked for from a terminal. I want `orvana today` and `orvana stats --json` to answer it without a display. Callers also need a direct way to tell "nothing is set" from a real answer, instead of reading an empty title or matching dialog text.

GetTodaysOneThingIntent::perform returns an Answer holding only `value` (the title, or empty) and `dialog`. A caller that has to decide between "found" and "not found" can only test whether `value` is empty or match the `dialog` text. That blurs an empty title with no flagged task at all. The new command-line verbs probably need to branch on this, perhaps for exit status or for writing null in the stats JSON, so the answer should carry an explicit flag.

I add `bool found = false` to Answer. The default means the early "nothing set" return stays correct without being touched, and only the success path passes `true` as the third member. The intent test should pin down both cases: with no flagged task, `found` is false alongside the empty value and the existing dialog; once "Ship it" is flagged, `found` is true. The new verb callers still need to read `found` rather than test `value`.